The backtest engine keeps its own run-metrics type, duplicating what the core trading metrics already count: wins, losses, realized P&L, fees, closed trades and log-return sums. The engine should use the core trading metrics directly, so there is one definition of these numbers. The core type should match the engine's single-owner model, with no atomics or locking, while keeping its current overflow behaviour.

Today `TradingMetrics::record_trade` and `record_return` update their counters with `fetch_add` on atomics, and `record_nav` takes `nav_mutex_` before recording into `nav_`. The engine that is to own this object says it is not thread-safe and that its owner gives one operation exclusive access at a time. So the atomics and the mutex buy nothing and only suggest a concurrency contract that no longer holds. I'll make the counters plain `int64_t` and drop `record_nav` along with its mutex. NAV tracking then belongs to the owner, which already keeps `nav_peak_`. Anything that still calls `record_nav` needs a look.

The subtle part is overflow. Atomic `fetch_add` wraps, but plain signed `+=` overflow is undefined. So the P&L, fee and return sums go through an explicit wrapping add, while the square term keeps `saturating_mul` so it saturates rather than turning negative. The header must change the member types and drop `nav_mutex_`, `nav_` and the `record_nav` declaration. The engine swaps `RunMetrics` for `kelvo_core::TradingMetrics`, and `RunMetrics` users need checking. Tests should pin down that realized sums wrap at the `int64_t` limit and that a huge return saturates the square sum at the maximum. They should also check that a P&L converting to zero micros counts as neither a win nor a loss but still counts as a closed trade.